Opening an existing entry with a long body in the editor is noticeably slow. The screen hangs before it appears, even though the cursor is already placed at the start. Long entries should open about as fast as short ones, with the first screenful readable right away. The rest of the text can fill in shortly afterwards. Nothing may be lost or changed along the way. Saving, comparing against the stored document, switching to the code editor, or typing before the text has fully arrived must all still see exactly the whole body, including multi-byte characters such as umlauts.

Today the constructor hands the whole body to `_bodyBuffer->set_text` and then moves the cursor to `begin()`, because a cursor at the end would force every line to be laid out. That still isn't enough. GTK's text view draws a margin below what is visible and lays out every line there that it hasn't measured yet. With one big `set_text`, that means the whole document before the first frame. The cursor trick only avoids the worst case; the layout cost of the full text remains.

My plan is to put the text in in two steps. First goes a head large enough to fill the opening screens, capped by a new constant `kFirstBodyBytes`. The remainder goes into a string member, `_bodyTail`, and is appended once the view is on screen and has measured the head. I queue the append on `Glib::signal_idle` at `PRIORITY_LOW`, so it runs after drawing and the view's own measuring. If the widget isn't mapped yet, the handler returns true and waits, because an unmapped view measures nothing and appending early would rebuild the original problem. A `LifetimeGuard` token stops the callback from touching a destroyed screen; whether `_lifetime` already exists on the class still needs a look. A `_tailQueued` flag keeps repeated calls from stacking idle handlers. The handler moves whatever `_bodyTail` holds at that moment, so a newer text replaces an older pending tail.

The cut point matters. I search backwards with `rfind('\n', kFirstBodyBytes)` and cut just after that newline, so the head ends on a whole line. If there is no newline, or the only one is at position 0, I cut at the byte limit. I then step back while the byte at the cut is a UTF-8 continuation byte, so no character is split between buffer and tail. Texts at or under the limit go in whole, and the tail stays empty.

Because part of the text may live outside the buffer for a while, `body()` has to return the buffer text plus `_bodyTail`. Everything that reads the body goes through `body()`: the `text != body()` comparison in `updateDocument`, the initial text given to the `CodeEditor`, and probably saving; the save path still needs checking. Every place that now calls `set_text` on the body buffer should use the same helper. That covers the constructor, `updateDocument`, `removeAttachment` when `richBody()`, the code editor's change callback, and `_importRecipe`. Otherwise one of them would leave a stale tail behind. The helper also sets `_quiet` during both the head and the tail insertion, so neither marks the body as edited.

I also want the new code in the test's reach. `kFirstBodyBytes` must be public in the header, next to the new members `_bodyTail` and `_tailQueued`.

The test should build a body several times the limit, with umlauts on every line so the UTF-8 boundary matters. It saves that entry and opens it. It checks that `body()` equals the input both before the screen is shown and right after it is pushed and settled. It then pumps until the `entry-body` view's buffer holds the whole text. Finally it types at the end, saves, and confirms the stored body is the original plus what was typed.